Several files in the value layer each carry their own private copy of the same RAII helper, which pushes an object on the context stack and pops it on every exit. In this file the variable-reading path also holds its own container-tracking scope, plus a prototype walk and auto-creation of an array cell, all inline. Objects should be read through one shared routine, so that every caller resolves own cells, prototype cells, the read container and prepare-on-miss the same way. The value layer should also stop reaching into script-side headers for variable names.

Today Variable_GetValue_Direct handles non-builtin ids itself. A local ReadContainerScope saves g_pGetRValueContainer, points it at obj, and puts it back on every exit. The function then tries ObjectVarReadCell on obj and walks m_prototype, switching the container to the prototype that owns the cell. If nothing is found and prepare is set, it frees the obj cell, installs a freshly allocated RefDynamicArrayOfRValue, and calls DeterminePotentialRoot before handing off to GET_RValue. The file also defines a ContextStackScope class. The method-call file and at least two other value files define the same helper, the method-call one under the name ContextScope. That duplication is what I want gone.

I plan to keep the builtin-instance shortcut (IsInstanceBuiltin together with IsInstanceObject) here, because it depends on g_nStartGlobalVariables and builtin_numb. Everything else goes to Object_GetVariable, which I expect to declare in value/object_read.h. The local ContextStackScope definition goes away too. I could have left the prototype walk here and shared only the scope helpers, but then any other caller that reads an object variable would still have to copy the container bookkeeping. I also need to check that ContextStackScope is actually available from a shared header once every private copy is removed. I am adding platform/error_raise.h and script/globals.h here, and I should confirm they are still needed. The include for variable names moves from script/ to value/, and the method-call file and one other file move the same way.

The edge cases have to stay the same. A null obj still returns false with out set to unset, and that check stays here. A cell found on a prototype must still be read with obj as the target, while g_pGetRValueContainer names the prototype. The previous container must come back on every exit path, including when GET_RValue raises. With prepare false and no cell anywhere, the result is false. With prepare true, the new array has to be rooted through obj.

Tests should cover these cases: own-cell reads, reads inherited through a two-level prototype chain, and g_pGetRValueContainer being restored after both a normal return and a raised error. They should also check that a prepare-on-miss read creates an array cell on obj and not on the prototype, and that builtin instance ids still go through Variable_GetBuiltIn_Direct.